Reading the schema of an SQL Server database through ODBC does not work: the documenter for SQL Server just throws "Das Lesen des Schemas einer SQL-Server-Datenbank ist nicht verfügbar." when asked for tables or a table's structure. Users who connect over ODBC can therefore not document or compare such databases. The connection should tell enough about a table for a full schema: each column's type, size and scale, the primary key and its name, the indexes, the foreign keys with their rules, and which columns the server numbers itself. It should also quote names correctly on servers other than SQL Server and SQLite.

Today the ODBC connection class gives only a thin view of a table. Columns returns name, the server's type name, nullability and whether a default exists. PrimaryKey returns the key columns in order. Nothing gives index lists, foreign keys, the key's name or the numeric ODBC type of a column. The type mapping from ODBC codes to dataset field types is there, but only as TODBCStatement::ColumnFieldType, which is tied to the columns of an open result. So a documenter cannot turn catalogue rows into field types without running a query.

I want the SQL Server documenter to implement GetTables and ReadTable on top of this class, so the header needs more. I will add SQLType, ColumnSize and DecimalDigits to TColumnInfo. I will pull the mapping out into a free function, ODBCFieldType(ASQLType, AColumnSize, ADigits, ASize), and have ColumnFieldType call it, so statement results and catalogue rows share one set of rules. The decision about long or unbounded texts becoming memos stays in one place that way. Catalogue results from older drivers may report the ODBC 2 codes SQL_DATE, SQL_TIME and SQL_TIMESTAMP. The statement path probably never saw these, so the shared function should map them like the typed codes.

For indexes and foreign keys I will add TIndexInfo, with name, columns in key order and a unique flag, and TForeignKeyInfo, with columns, referenced table and columns, and update and delete rules. The rules use the ODBC numbering, with -1 when the driver reports none. I also add PrimaryKeyName, Indexes, ForeignKeys and AutoIncrementColumns. A grouping type such as a map is probably needed when building these from the flat result rows. SQLColumns does not say "identity" on every server. So AutoIncrementColumns describes an empty result of the table and reads the driver's auto-increment attribute; the caller can then mark integer columns as auto-increment. SQLite keeps no name for its primary key, so PrimaryKeyName returns empty there. Indexes leaves out the statistics row that SQLStatistics reports for the table.

Every one of these calls needs a statement handle: allocate it, wrap it in a TODBCStatement, run a catalogue function on it, and fetch. Rather than repeat that four or five times, I will add a private Catalogue helper. It takes a function name for error messages and a std::function that runs the actual SQLxxx call on the raw handle. It returns null when the connection is closed or the driver refuses, or raises EODBCError when asked to. That is why <functional> joins the includes.

QuoteName quotes only SQL Server and SQLite and leaves other servers plain. For the others I will read SQL_IDENTIFIER_QUOTE_CHAR once in ReadServerInfo, trimmed, into FIdentifierQuote. QuoteIdentifier then uses it, falling back to the plain name when the driver reports a blank quote. I will leave QuoteName itself alone so existing callers keep their behaviour.

Tests should check the following. Varchar(max), which reports size 0, and sizes above 8000 still map to memos. Decimal with scale 0 and size up to 18 maps to ftLargeint. The ODBC 2 date and time codes map to ftDate, ftTime and ftDateTime. On SQL Server, a table with an identity key, a unique index and a cascading foreign key is read with the right key name, index columns in order and rules 0 for cascade. On SQLite, the rowid key yields an empty key name. An unknown table yields empty columns. Catalogue with a closed connection returns null rather than crashing.